The capture path packs received isochronous packets inline in the engine. That logic bounds each device-reported length to the packet's room and trims it to whole frames, and it has no direct test. It should be exercisable on its own, with oversized, mid-frame and huge lengths, so a regression there can't silently shift samples between channels or read past a packet.

Today capture_path loops over the packets itself. It clamps each iso_packet length with std::min against max_packet_, subtracts the remainder modulo wire_frame_bytes_, and memcpys from slot.buffer at i × max_packet_ into conversion_. Because this sits inside IsochAudioEngine, testing it means driving a whole URB round trip. I want it as a free function in namespace usb, next to expand_from_wire. It takes a lengths array, the buffer, max_packet, frame bytes and an out pointer, and returns the bytes copied. The engine then just gathers lengths into a local array of max_packets and calls it. I'd rather keep it a plain pointer-based helper than pass the urb type in, so the test needs no platform structures. A zero frame size should return 0 rather than divide by zero.

The test should pin four cases. An exact 12-byte packet copies whole. A length of 50 clamps to 12. A length of 7 cuts to 6 with a 6-byte frame. 0xFFFFFFFF clamps to 12. The output must be exactly those bytes, contiguous and in order, with the untouched tail still at its fill value.